The daemon integration tests each carry their own copy of the same setup. Each one launches the daemon on the console at info log level, trusting a test catalogue key. Each one waits for the control socket and runs qorvctl. Each one also builds a voucher epoch, catalogue and backend TLS identity by hand. Every copy can drift from the others. I want one shared place in the daemon test helpers for starting the test daemon, waiting for its socket and running qorvctl, so the fixtures shrink and stay consistent.

Today the daemon tools header installs fake systemctl and resolvectl and offers a raw control-socket client, and nothing more. DaemonCatalog has its own start(bin), which builds a Process from bin and "--console". Its environment is "QORV_LOG=info" and "QORV_TEST_CATALOG_KEYS=" plus signer_.spki. The connect and rechain fixtures probably start the daemon the same way, and may also poll for the socket and invoke qorvctl by hand. The backend-side duplication (epoch, catalogue, cert files) is moving into a separate test_backend header. The daemon-side pieces belong next to install_daemon_tools.

I add start_test_daemon, which takes the CatalogSigner and an optional list of extra environment entries. The binary defaults to QORV_TEST_KEYS_SERVICE_BIN, and a caller can pass another one, as DaemonCatalog needs. The base entries come first and the caller's entries are appended, so a test can add variables without restating the key. I take the signer rather than a bare SPKI string so callers cannot pass the wrong value, which is why the header now includes catalog_signer.hpp. wait_for_control_socket wraps wait_for_files on /run/qorv/qorv.sock and returns whether the socket appeared. ctl prepends QORVCTL_BIN to the words and runs it to completion.

The helpers are inline in a header and rely on the QORV_TEST_KEYS_SERVICE_BIN and QORVCTL_BIN macros, so every test target that includes the header must still define both; the build files need a look. The existing DaemonCatalog tests should still pass unchanged, which shows the environment and argv are identical. A connect test should cover the added environment entries reaching the daemon.